Today any sibling temp file left by another process counts as a crash leftover and may be removed. That also catches files of another program whose replace is still under way, or whose pid has been reused. Only files whose process is really gone should be treated as removable.

At the moment IsLeftoverSiblingTempName takes the pid from the name through SiblingTempPid and only checks that it is not our own getpid(). Any other pid counts as a crash, so a sweep could delete a temp file that a live process is still writing before its rename. I want a stricter test beside it and will leave the old function as it is. I am not replacing it because callers may still want the wider meaning. The new check asks the kernel with kill(pid, 0). Apart from out-of-range pids, the file is abandoned only when that fails with ESRCH. EPERM means the process exists under another user, so that file stays.

Edge cases come first. A pid of zero or below is impossible, and so is one above what pid_t can hold; kill would misread it or it would truncate, so I treat it as abandoned up front. The file needs signal.h, cerrno and limits. The header needs a declaration that explains why live processes keep their files. A test should cover our own pid, a running foreign pid, a pid that no longer exists, and values out of range.